The crossword test helpers still take a language as a bare number: a std::uint8_t in boardFromRows and an int code in usKeyFor. Tests end up writing 0 or 1 with no hint of which language is meant. They should name the language directly, matching the rest of the crossword code.

Right now the test helper header declares boardFromRows(std::uint8_t language, rows, cluePrefix) and usKeyFor(char letter, int languageCode). Callers pass literals like 0, and a reader has to know that 0 means English. The board and file code are moving to a Language enum. The board now exposes language() where it had languageCode(), and a test expects Language::German where it expected 1. So the helpers should take Language too, and tests can then say Language::English. I'd rather switch the parameter type than keep numeric overloads next to it. An implicit int path would let old magic numbers slip back in.

The helper definitions have to change with the header. boardFromRows probably stores the value straight into the file's language field. usKeyFor probably looks up the keyboard mapping by language. Both need a look. Every test that calls them with a number has to be updated. The cursor tests also change Cell and move() from (column, row) to (row, column) order, so those expectations need care. A test should pin that a board built with Language::German reports Language::German, and that usKeyFor still returns 0 when no US key enters the letter.